When a run finds an earlier archive in an annex folder that lacks our comment, for example because it was zipped by hand or by an older program, the program cannot tell which entity it belongs to. It may then replace another entity's remittance or mishandle one that was already sent. The archive's IDE.TXT names the entity's court type and the year, so the program should use it to tell whose the archive is. When that file does not settle it, the archive should be kept aside and marked as being of an unknown entity.

Today DefinirRemessa fills OrigemRemessa with the entity code, the year and, for Anexo::II, the month and its send date. Whose an earlier archive is comes only from our zip comment through DoComentario, and an archive without that comment ends up with Entidade 0. The first line of IDE.TXT carries the court type, TIPO_TCE, rather than our entity code, so I need a map from court type to entity for this database. I will read TABEMPRESA once through DM->CdsAux, the same auxiliary dataset used elsewhere, and close it again afterwards. The new EntidadePorTipo hash goes into the OrigemRemessa that is handed over, so the parsing in DaIdentificacao stays free of the database and can be tested on its own.

Some edge cases matter. TIPO_TCE is text and may be blank or padded, so I trim it and convert it to an integer, and skip any value not greater than zero. If two entities share a type, that type must map to 0, meaning it cannot be told, so inserting a duplicate overwrites the entry with 0. A type with no entity has no key at all. Tests should cover several IDE.TXT lines: a monthly line with a one- or two-digit type, a planning line that points to the city hall, a type that is unknown or shared, an invalid month, a short line, another record kind, and an empty file. The existing test fixtures also need a remittance set, and the archive-handling cases need IDE.TXT variants that expect the _ENTIDADE_DESCONHECIDA name.